The test helper sources do not follow the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before the slashes instead of two, and some control keywords have no space before the parenthesis. Reformat them so a formatter check passes and real changes are not lost among whitespace noise.

In this header the one-line constexpr gdm_note runs past the column limit, and the closing brace of korvane_test has a single space before its comment. The same problems show up in the sibling helpers: over-long insert and copy calls, a long throwing lambda, `for(` and `if(` with no space, and `} // namespace` closers. The behaviour is fine. Only the layout departs from what the formatter would produce, so I want a purely mechanical pass across the test helpers rather than hand edits to a few spots.

For gdm_note I put the body on its own line and leave the arithmetic, octave * 16 + semitone + 1 cast to uint8, exactly as it is. Closers become `}  // namespace korvane_test`. No declaration, signature or default argument changes, so callers and generated bytes stay the same. No new test is needed. The existing builder and loader tests should still pass unchanged, and a formatter dry run over these files should report nothing.